Today the device behind COM port n is only /dev/ttyUSB<n-1>, or whatever the ZBDT_COM<n> environment variable gives. Users need to type a device path in the COM setup view, such as a /dev/serial/by-id link. That path should take effect for the run and be kept in config.txt.

Today comDevicePath(port) checks the ZBDT_COM<n> environment variable first and otherwise falls back to /dev/ttyUSB<n-1>. There is nothing in between that the application can set at run time. In this header I'll declare a per-port override that comDevicePath consults before the environment variable. An empty path clears the override. The setter returns false and changes nothing when the path is not valid, so the setup view can reject bad input without any state changing. Validity is a check in its own right, isValidComDevicePath: the path must be absolute and must contain no control characters, since a tab or line break would break the config.txt line format. I'm exposing it so the config reader can apply the same rule.

Access comes from the UI and the serial code, so I'll document the table as safe to use from any thread. Config needs an optional fifth line, and parseConfig has to read up to five lines. An invalid fifth line is dropped and the status stays Complete. Saving has to refuse a path that Windows-1252 cannot encode. Tests should cover precedence and rejection.